When the EQ section is on, the three EQ bands (low, mid and high) run as their own pass over the whole block. After that, the air stage reads the block again: once for its high-band detector and once for its filters. The fixed peaks already ride along in the air stage's filter pass. The bands should be folded in the same way, into the air stage's detector pass. That cuts one full read and write of the buffer per block. The output must stay bit-identical to the filters run one after another.

Today processBlock runs IirCascade::process over eqLow, eqMid and eqHigh. It then calls processAirEq with the two fixed peaks as followers, and processThen handles them in processPiece's filter pass when the one-pass conditions hold. The bands always cost their own sweep. But measureHighBandDb already walks the block: it copies channel 0 into analysisBuffer and high-passes that copy with detectorHighPass. The bands could be run in series over the block right there. The detector branch would be fed from the first channel of the banded output. That is what IirCascade::processWithBranch does.

I'll pass the bands through processAirEq and processThen as "leaders", next to the followers, and hand them down to processPiece and measureHighBandDb. If numLeaders is zero, the old copy-and-high-pass path stays. If processThen can't do one pass (the block is longer than prepared, or has too many channels), it must still run the leaders itself with IirCascade::process before the plain process. The caller still applies the peaks when peaksDone is false, so nothing is dropped or run twice.

Tests should pin down two things. First, processWithBranch must match the framework's filters in series plus a framework filter over a copy of the first channel, bit for bit and without allocating. Second, the air EQ with leaders and followers must match framework filters, then the reference, then framework filters again, including the fallback block shapes.